Cameras are mostly a placeholder today. A camera cannot render into an offscreen frame buffer or use its own viewport. Its apply step does nothing. There is no world-to-screen projection, and unprojection exists only in the GL (bottom-left origin) form. There is no direct way to create a perspective camera. Because of this, the renderer never culls anything, and 3D render commands never get a view depth for sorting. I want cameras to do these jobs: bind their target and viewport, project and unproject in both screen conventions, and report their planes. Culling and 3D ordering should then work through the visiting camera.

Right now the camera class only holds a projection matrix and a lazily rebuilt view and view-projection pair. `apply()` is an empty inline body, justified by the comment that the screen's frame buffer and viewport are already bound. `unprojectGL` is the only mapping between window and world. The init functions build the projection matrix but throw away the parameters they were given: field of view, aspect, zoom, near and far. Other code pays for these gaps. `Renderer::checkVisibility` returns true unconditionally, with a note that nothing is culled until cameras visit. `RenderCommand::init` ignores its model-view matrix for 3D commands, so their depth never changes.

The root cause is that the camera has no notion of a render target or of where the screen viewport is. It also cannot turn a world point into window coordinates. So I need to add several things together. I'll add an optional frame buffer, retained by the camera and released in a new destructor. I'll add a per-camera viewport, plus a static default viewport that the GL view keeps current from `setViewPortInPoints`. Then `apply()` splits into `applyFrameBufferObject` and `applyViewport`. Recording the default viewport in the GL view, at the same place it calls `glViewport`, means cameras without their own target can restore the screen's viewport without querying GL. The static starts as an all-zero rectangle until the GL view first sets it, so anything reading it earlier has to tolerate that.

For projection I'll share one helper that multiplies by the view-projection matrix and divides by w. It returns the origin when w is zero rather than dividing by it. `projectGL` maps device coordinates onto the director's window size with a bottom-left origin, and `project` flips y for a top-left origin. Unprojection gets the same pair. The convenience overloads use the window size, and the explicit-viewport overloads take source and destination pointers. The header comment should state the new convention, with z running from 0 at near to 1 at far. I'll also store the init parameters and expose near and far. I'll add `createPerspective` next to `createOrthographic`. `setAdditionalProjection` will premultiply the projection and immediately rebuild the view-projection, so a post-transform such as a flip takes effect at once.

With `projectGL` available, culling becomes real. Following the existing comment, I'll cull only when the visiting camera is the running scene's default camera; any other camera still draws everything. The node's centre is projected and tested against the visible rect. That rect is first grown by the node's half-extents, computed from the transform's x and y basis columns, so rotated or scaled nodes near the edge aren't dropped. For 3D commands, `init` will ask the visiting camera for `getDepthInView(modelView)`. It keeps the old depth when no camera is visiting.

The camera also overrides `visit` and tracks a view-projection-updated flag. Probably that flag should reflect a change this frame, so consumers know when to refresh cached data. I'll add `using Node::visit` so the other overloads stay visible. The renderer constructor stops calling `RenderState::initialize()`. I still need to check where that initialisation now happens, likely alongside the new material passes, so that it isn't silently lost.

Tests should pin several behaviours. `projectGL` of the world point at the window centre under the default camera should land at half the window size. `project` should give the same x with y mirrored. `unproject` of a projected point should round-trip. A camera created with `createPerspective` should report its near and far planes. `checkVisibility` should reject a sprite placed well outside the visible area but keep one that only overlaps the edge. It should still return true when the visiting camera is not the scene's default camera.